Functions that add up or count numbers reject every text given directly as an argument, so SUM("7") gives #VALUE! instead of 7. Texts that read as numbers or dates should count, as spreadsheet users expect. Other texts should still give #VALUE!.

Today ForEachNumber has an explicit rtString/rtHyperlink case that returns errWrongType straight away, whatever the text says. That is the cause: nothing ever tries to read the text. Rather than adding a second text parser in ForEachNumber, I want these values to reach the path that probably hands them to NumberArg. NumberArg already tries TextToFloat, then TextToDateSerial, and fails with errWrongType otherwise. Reusing it keeps SUM("7") consistent with how single-number arguments read text. So I drop the early rejection and update the header comment to match. I still need to check which branch the string types now fall into, and that texts coming from references are still skipped and not parsed.

There is a related bug in NumberArg. A date parsed from text comes back as a model serial, not a formula serial. I convert it with ModelToFormulaSerial when x >= 1, and leave a time alone (below 1) as it is. Tests should cover SUM("7") = 7, SUM("abc") = #VALUE!, a date text giving the right formula serial, a time-only text keeping its fraction, hyperlink arguments, and a text in a referenced cell still being ignored.